IntSet can be turned into its "fromList [...]" text only by calling show or showsPrec. It cannot be streamed to a std::ostream, and it cannot be passed to std::format, where that is available. That makes logging and test diagnostics awkward. Set and Map are getting the same ability in this round, so IntSet should match them. In both cases the output should be exactly the existing text form.

The IntSet header already declares showsPrec and show, and both produce the "fromList [x1,x2,...]" form. Nothing plugs that into the standard output machinery. I'll declare a non-template operator<< for std::ostream next to show in the IntSet namespace, so argument-dependent lookup finds it. Only <iosfwd> is needed in the header. The definition goes in the source file beside show, probably just writing show(s). Set and Map use templates over the traits type because they are templates themselves. IntSet is concrete, so a plain std::ostream overload is simpler and keeps the header light.

For formatting, I'll include <version> and guard on __cpp_lib_format, so older standard libraries still compile. I'll specialize std::formatter for IntSet by inheriting the std::string_view formatter and handing it show(s). That way width, fill and alignment specs behave as they do for strings. Calling show with no precedence means no surrounding parentheses. Tests should check that streaming and std::format("{}") both equal show(s), including for the empty set. They should also check that a spec like "{:>20}" pads the whole text.